When the working folder holds a lock file left by a copy that has since ended, and that folder has become read-only, the program says another copy is already running. That message is wrong and sends the user looking for a copy that does not exist. In this case the program should report that the working folder cannot be written. A lock held by a copy that is still running must still be reported as another copy.

Today the constructor asks QLockFile::tryLock(0) for the lock. If that fails with LockFailedError, it sets m_another, and any other failure sets m_notWritable. QLockFile returns LockFailedError even for a stale lock that it cannot remove, which happens when the folder is not writable. So a dead copy's lock in a read-only folder is reported as another copy. I keep LockFailedError as the first condition and add a second one. It counts as another copy only if the lock names a process that is still alive, or if the folder is writable. Writable means the stale lock could have been taken over, so the failure really is contention.

For liveness I read getLockInfo. A lock written on a different host is treated as held, because I cannot probe a process on another machine. On this host I use kill(pid, 0), and EPERM also counts as alive. Writability is checked with access(W_OK) on the encoded folder path. There should be two tests, both on a read-only bind mount, which needs root. In the first, a lock names the pid of a /bin/true process that has already exited, and the folder must be reported not writable rather than as another copy. In the second, a live first instance's lock must still be reported as another copy.